When a saved record holds a value of the wrong kind, such as a colour stored as text, a name stored as a number, a list given as a dictionary, or a list entry that is not a record, decoding quietly uses the default or skips the entry. Nothing reports that the save was damaged or where. Out-of-range numbers and oversized collections also pass straight into the game. I want decoding to report each unreadable value by its full path at any depth, and to keep numbers and collections within given bounds. Older records missing a key, or newer ones with an extra key, must not count as damage.

Today a coder's reads all go through valueForKey, which just looks the key up in the dictionary. Each typed decode gives back the default when the key is missing or holds the wrong kind, and the existing MissingOrWrongKindGivesTheDefault test pins that. The test's Cat decoder reads "kittens" with decodeArrayForKey and dynamic_casts each element to QVCoder, so a stray number in the list is dropped without a word. A damaged save therefore loads as a slightly different player, and nobody can tell the file was bad.

I want the coder to keep this evidence as it decodes, not to validate in a separate pass. A separate schema would drift from the decode methods, which are the only real statement of what a record holds. So I plan a typed lookup that notes damage when a value is present but of the wrong kind. valueForKey should also remember which keys were asked for. With both in place, a later findDamage call can compare asked keys against stored keys. A key that is only missing means an older record, and a key that is only unknown means a newer one. Neither is damage. When both happen in the same record, the key was most likely renamed, and the unknown key should be reported as "is unknown where a known key is missing". To report damage at depth, the parent coder has to keep the coders it hands out for nested records, and release them in its destructor. findDamage can then walk them and prefix each path, with an empty key standing for the record itself.

Lists and dictionaries of records need their own accessors that hand back coders directly. That lets the test's Cat decoder drop its dynamic_cast loop and iterate QVCoder pointers. A list entry that is not a record gets skipped and counted, reported as "holds entries that are not records (1)". Nested damage keeps the entry's index in the stored list, so the bad colour in the third entry reads "cat/kittens/2/colour". A dictionary where a list belongs is "is not a list". A wrapper whose CodingClass is anything other than QVCoder is "is not a record". A null where a number belongs counts as the wrong kind. The dictionary accessor takes an entry limit. It keeps the first entries up to that limit in order, notes "holds more than N entries", and returns an empty optional when the key is missing.

Integer and double reads take an optional range. A value outside the range is clamped to the nearest bound and noted as "is out of range". A missing key still gives the default without any note, and 1e300 against a bound of 1e12 must clamp, not overflow.

Every record class that decodes lists by hand probably needs the same move to the coder-list accessor. The loader then has to report the damage once. Judging by the save tests, it also keeps the damaged file aside on the first save. That still needs a look where the data source loads.

The tests should pin down the full table through a JSON-built coder: a whole record and an empty one give no damage, and an extra key alone gives none. Each wrong kind gives exactly its message. The mixed kitten list gives both messages in order, and a renamed key is caught. A second test should check the clamping, the defaults for missing keys, the dictionary cap, and that noteDamage with an empty key on a nested coder is reported under that coder's own path.